Save states break when the cartridge header asks for more work RAM or CHR-RAM than the fixed 12 KiB and 8 KiB sizes, because boards that bank their RAM need the larger size kept. States also need to load across machines that have different devices plugged into the ports.

Right now Mmc::State writes wram with the constant WramSize and chrRam with ChrRamSize. The constructor is about to size those buffers from the header. It will allow up to MaxCartridgeRamSize of what the header asks for, and EnsureChrRam may grow chrRam further for boards that need it. Once that happens the constants no longer match the buffers: a save would drop everything past 12 KiB or 8 KiB, and a load would leave it stale. So State must use the per-instance wramSize and chrRamSize, just as Reset's memset and MachineMemories already will. That makes the state length depend on the image, which is fine because loading only ever happens against the same image.

NintendoPorts::State currently writes each device's state inline. If a state is loaded on a machine with a different device, or none, in that port, every field after it is read from the wrong offset. Wrapping each device in io.Block writes a length ahead of it, so a missing device simply skips its bytes. Empty ports still write a zero-length block, which keeps the layout fixed. Tests should check two things: a state saved with a device loads cleanly on a machine without one, and a state from a larger-RAM image round-trips its full contents.